When a font family is put on the embedding list, only one style of it gets treated as listed, the one the list entry names (normally regular). Text set in the bold, italic or bold-italic faces of that same family does not end up embedded, which is surprising: a user lists a family, not a single face. Every style of a listed family that is installed should be embedded as a subset. A family that is not on the list should still not be embedded. This matters for documents that mix styles and must render the same everywhere.

Today InitEmbedFontList walks `doc.embedding.specs` and, for each entry, looks up exactly one face with `GetCachedFontInfo` using `spec.weight` and `spec.italic`. It builds a `FontDescKey`, queries the embed flags and files the key into `doc.embedded` or `doc.not_embedded`. Bold or italic faces of the same family produce different keys, so they never get into the listed classification. The test sets mode 0 with a single entry, so what happens to those faces probably depends on how mode 0 treats keys it has not classified, and that still needs a look. Either way they are not handled as listed.

I could hard-code the four usual combinations (400/700, italic or not), but families often ship other weights. I'd rather ask fontwell what the family actually has. I'll enumerate it with `FS_EnumFontFamilies` and collect each face's italic flag and weight. fontwell hands out one record per face and character set, and a face's records come one after another. So a record whose style equals the last one kept is the same face again and gets skipped. I'll stop the enumeration after a fixed number of styles so a huge family cannot run away. Each collected style up to the first one fontwell cannot load then goes through the same classification the single lookup used, including the check that skips keys already classified. A face fontwell cannot load clears `last_error` and is not treated as a document error. The per-family work moves into its own helper, and InitEmbedFontList only loops and forwards error codes. Whether `spec.weight` and `spec.italic` are still needed anywhere else is worth checking.

The test should list Liberation Sans, set text in regular, bold, italic and bold-italic, and add a run in Liberation Serif. Then it checks the PDF's font report: each of the four PostScript names must appear with a subset prefix and be marked embedded and subset ("yes yes"). LiberationSerif must show " no ".